Tests built on the fault device count every step a path goes through, sync included, but they cannot tell whether a file was really forced to disk. The file layer is now meant to skip the disk sync when a file has not changed since its last sync. So a counted sync step no longer proves that anything reached the disk. Tests need to see which files the device actually forced to disk, in order, and this record must start again whenever faults are cleared.

Today the fault device hands out `IOFaults`, which records every step as a `Kind` and path pair for `Calls(suffix)`. It can also fail the Nth step and replace existence answers. `Clear()` resets the counts, the existence hook and the failure action. In the file layer, `Flush(sync)` is becoming conditional. It only calls fsync when `m_unsynced` is set, and that flag is set by opening with "w" or "a", by `Write`, `Append` and `Truncate`. The actual fsync moves into a virtual `SyncFile()`. So a sync step is still counted by the fault layer, but it may force nothing, and a test that only counts `kSync` steps cannot tell these two cases apart.

I want a second record next to the step counts: a list of paths in the order they were really synced, with one entry per real sync. The natural hook is to override `SyncFile()` in `FaultIODevice` as a protected method. It notes `m_name` through a locked `NoteSync` and then calls the base. I could instead mirror the `m_unsynced` test inside the device's own flush path, but that would copy the base class's decision and could drift from it. Overriding the one place that really forces data keeps the record honest. The note is taken before the base call, so a sync that fails still shows up as attempted. The list lives under the same mutex as the counts, `Synced()` returns a copy, and `Clear()` must empty it too.

A test should pin down two cases. A flush with sync on an unchanged file adds no entry. A write followed by a flush with sync adds exactly one entry for that path. It is also worth checking whether existing tests that count `kSync` steps really mean a disk sync.